Reference list import gives unhelpful rejections. An unclosed quote is reported without saying where it starts or how many lines it swallowed. A line number too big to store is called simply "bad", as if it were not a number. A file whose text begins with two or more UTF-8 byte-order marks has its header misread. Messages should pinpoint the real problem, and repeated leading marks should be ignored.

In ReadLine, an open quote sets reason to refmsg::kOpenQuote unchanged, though DelimitedRecord already carries quoteLine and quoteLines. I plan to give that message two placeholders, %1 for the line where the quote opens and %2 for how many lines it ran over, and fill them with std::to_string. The message text is in another file, so it has to gain both placeholders there, because find on a missing one would return npos. For the number, ParseUnsigned fails both on non-digits and on values above the uint64_t maximum, and a zero also falls into the same branch. I tell them apart afterwards: a non-empty field of only digits that is not all zeros can only have failed by overflow, so it gets a new too-large message. "0" or "000" keeps kBadNumber, and so does anything with a sign, a space or a letter. I check this after the fact so the parser itself does not change.

After DecodeSpreadsheetText, which probably removes a single mark, I strip every leading EF BB BF sequence so the header search sees the real first line. The offset only grows after a full three-byte match, so compare never starts past the end. Tests should check both filled placeholders, an overflowing number against zero and junk, and a header read correctly after two marks.